When something in the live benchmarks goes wrong, they do not say so. A page that never loads, a live answer that never paints, a file that never starts playing, or a live action that never ends is ignored. The run then goes on against bad state and reports timings that mean nothing, or it misbehaves further on. Each benchmark should stop and be marked as failed, with a short message saying which step did not happen. Steps inside the measured loops should be bounded to about ten seconds so a broken run ends in reasonable time.

Every benchmark in this file waits on a condition with `waitUntil` and then carries on as if the condition held. `BM_LiveAnswerToTable` waits for the rundown detail to load. Inside its loop it waits for the answer to be painted and then for the action to finish. `BM_DownloadedToAudioPlaying` waits for the player position to move past zero. `BM_UnforcedSyncUnchanged` waits for the first sync to start. `BM_AdvanceLongestBlock` waits for the players to exist and then for video to be really playing. The code never looks at whether any of these waits succeeded.

That is the real problem. If a wait gives up, the next line acts on state that is not there. `page->state().liveItem()->id` is read right after the paint wait, and that pointer is probably null if the answer never came. The advance lambda would measure a block on a change that never happened. The audio benchmark would record the time of a wait that failed as if it were a start-up latency. The numbers come out, but they are false.

I will use the result of each wait. `waitUntil` has to tell me whether the condition became true, and for the steps inside the loops it has to take a timeout. I pass 10000, meaning ten seconds, and the messages about playback give that figure too. The page-load waits before the loops keep the default timeout. I still need to check `waitUntil`'s signature and its default, and change it if it does not already return a bool and take a timeout argument. On failure I call `bench.SkipWithError` with a message that names the step that was missed. Before the loop I then return. Inside the loop I break, so the library reports the run as an error and not as a result. I prefer this to asserting or aborting, because a failed benchmark then shows up clearly in the report and the other benchmarks still run.

`BM_AdvanceLongestBlock` needs a different approach because the wait happens inside the `advance` lambda, and the lambda cannot break the caller's loop. I will have it return -1.0 when video does not start. A real longest block is never negative, so the caller can test for `< 0`. The first, unmeasured advance stores its value in `firstMediaLoad_ms` before the check. So the counter can hold -1 when that call fails, but the run is skipped with an error at the same point.

Some edge cases. After a break the counter code below the loop still runs. In `BM_LiveAnswerToTable` the average divides by `std::max<int64_t>(1, bench.iterations())`, so there is no division by zero. Since the run is marked as an error, its counters should not be taken as results. The later `liveItem()` check stays where it is. It now runs only after the paint really happened, so a mismatch there means something real again.

A useful test would force a wait to fail. For example, a client that never answers the live action should make the benchmark end within about ten seconds with its message, with no hang and no null dereference. Working runs should report the same counters as before.